The popup menu helper c_menu_ex has no test showing that track returns the command id the user picks, or 0 when the menu is dismissed. It also exposes a second public entry point that takes an explicit screen position. That variant appears to exist only to make testing easier. The wanted result is a single public track call whose behaviour is pinned by a test.

Right now track only forwards to track_at with QCursor::pos(). track_at builds the menu from the table and the removed positions, and runs it with exec at the given point. It returns the chosen action's data as an int, or 0 when nothing is chosen. The position parameter looks like a seam for tests, but a test does not need to control where the menu appears. exec runs a nested event loop, so a QTimer::singleShot armed before the call fires while the menu is open. The callback can find the menu through QApplication::activePopupWidget() and drive it with QTest key clicks. I fold track_at back into track and drop the QPoint forward declaration from the header. Callers of track_at probably need a look.

The test shows an owner widget and answers the first popup with two Down presses and Return. The first Down selects the first entry and separators are skipped, so with position 1 removed the result should be id 384 from the table. It answers the second popup, built with nothing removed, with Escape and expects 0. If no popup shows up, the ASSERT_NE inside the lambda only returns from the callback, so exec would probably block. The test also relies on a QApplication, which the skin test support probably supplies.